The model list and the material list duplicate most of their code. Each one repeats the same table setup: single-row selection, no grid, fixed 19-pixel rows, a hidden vertical header, and an inactive-selection palette that stays visible when another pane has focus. Each one also repeats the same rebuild of its two columns, the same row-selection helper, the same suppressed mouse move and release handling, and the same context-menu construction. Any fix or tweak has to be made twice and can drift between the two lists. The lists should share one common behaviour, and nothing visible to the user should change.

Today CModelView derives directly from QTableWidget. It builds a CListFrameShell with a lambda that calls its own OnUpdate, and it calls SetUpReportList on itself. OnUpdate clears the table and sets two columns with the headers "可否" and "物体名" at widths 45 and 100. It fills rows from lists::ModelRows: the state goes into Qt::UserRole on column 0, and the CP932 text is converted to UTF-8 for column 1. It then selects and scrolls to lists::ModelRowToSelect, or clears the selection. CMaterialView does exactly the same with "色"/"材質名", widths 25/120, MaterialRows and MaterialRowToSelect, and stores the row's index instead of its state. Both also override mouseMoveEvent and mouseReleaseEvent to swallow the events, and both build a QMenu by hand from (command, label) pairs, with an optional m_menuRunner hook for tests. This file also holds the CListFrameShell methods, FollowCurrentEntry and SetUpReportList, which is odd given that the material list uses them too.

The problem is not a bug but two copies of the same code. The only real differences between the lists are the two header labels, the two widths, the functions that give the rows and the row to select, and which ListRow field goes into the picture column. So I'll pull all of that into a CReportList base class. It derives from QTableWidget, owns the shell, does the setup, rebuild, SelectRowOf and swallowed mouse events, and offers a ShowCommandMenu that takes the pairs plus a callback. A small Kind description carries the per-list differences, including a pointer-to-member such as &lists::ListRow::state or &lists::ListRow::index. I prefer a data description over virtual hooks because every difference here is data.

The shell code, FollowCurrentEntry and SetUpReportList move out of this file together with the MainFrame, Cp932, QHeaderView and QMenu includes. The file-local kRowHeight and kStateRole should come from the base class as CReportList::kRowHeight and kPictureRole. That way the pixmap drawing and RefreshStates stay in step with whatever role and height the base class uses. The material list reads its index role from the same constant. The shell still needs to be reachable as m_shell, because m_actions is built from it, so the base class must construct it first. This fits member initialisation order, since base classes are constructed before members.

Edge cases need care. The code that converts a row index back into a selection guards against rows out of range, and that guard must survive the move. The picture role must keep the same value, or the delegates will paint nothing. The derived classes still set their own delegate after the base constructor has run, and then call OnInitialUpdate, which dispatches to the base rebuild. Double-click and press handling stay in each list. The menu must still go through m_menuRunner when one is set, so the base class has to own that hook.

Outside this file, the header for this list needs updating (base class, dropping OnUpdate, SelectRowOf and the mouse overrides), and so does the material list. The new base class needs its own source and header in the build. Anything that referred to SetUpReportList or FollowCurrentEntry by name needs a check.

Tests should pin down the things users can observe. That means the object names, the header texts and column widths per list, and the row count matching ModelRows/MaterialRows. They should also cover the selected row after a refresh, and the state or index data in column 0 under the shared role. The context menu through the runner should list the same labels in the same order, with each action triggering the matching command. A drag or release inside the list should not change its selection.